When the terminal or session that started the tool closes, SIGHUP arrives. Today only SIGTERM and SIGINT make it exit cleanly with status 0 and end a running PROGRAM with SIGTERM. SIGHUP should be handled the same way, so a dropped session leaves no stray child. The usage text should say so.

The usage text printed by Answer when usage is true says that exit status 0 follows SIGTERM or SIGINT, and that either one ends a running PROGRAM with SIGTERM. SIGHUP is not mentioned. I infer from the help that SIGHUP gets no handler and the default action applies, which probably kills the process without signalling the child, so PROGRAM can be left running after its session is gone. The fix is to add SIGHUP to the set of signals that lead to the clean shutdown. The signal setup elsewhere still needs a look, to install the same handler for SIGHUP that SIGTERM and SIGINT use. I want to reuse that path rather than add a special case, so the exit status and the SIGTERM forwarding stay the same for all three.

The help text has to change with it. Adding "SIGHUP" makes the first sentence too long for the current line breaks, so I rewrap that paragraph. Its content stays as it is: status 1 when the session reports no idle time, and 2 for a bad argument or a non-GNOME X11 session. A test should send SIGHUP while PROGRAM runs. It should check that the child gets SIGTERM and that the exit status is 0, the same as with SIGTERM and SIGINT.